The test sources format braced initializers and the logical-not operator differently from the rest of the codebase. The meter, tone and look-and-feel tests write initializer lists tight against their braces, as in {0.0f, 0.0f}, {false, true} and {first, last}. They also write negation as !isRed. The house style puts spaces inside braces and a space after the "!". The result is mixed formatting, noisy diffs whenever someone reformats, and friction for contributors. The test files should follow the house style consistently. Test behaviour must not change at all.

In the meter test file, braced initializers are written with no inner padding throughout. This covers the `pivot` point, the return value of `onDial`, the `Case` tables in the ballistics and needle tests, and the ranged-for lists over radii and rows. The one negation in `TicksFromPointEightUpAreRed` is written `!isRed (pixel)`. The sibling test files do the same. The tone and EQ tests use tight case tables and lists of sample rates and frequencies. The look-and-feel tests have `faceplate{...}`, `return {first, last};`, tight case tables and `addItemList ({"T", ...})`. Elsewhere the code already uses a space before call parentheses, as in `std::sin (angle)` and `render (fixture.meter, scale)`. So this is the JUCE-like style applied inconsistently, which is what a formatter left on defaults, or hand edits, tend to produce.

The fix is purely cosmetic. Every brace-enclosed list gets a single space after `{` and before `}`. Nested lists like `{ { 0.0f, 0 }, { 1.0f, 1 } }` get the same treatment at each level. The logical-not becomes `! isRed (pixel)`. Keeping a variable initializer such as `pivot { 66.0f, 68.12f }` in brace form matters. Switching to `=` or parentheses would alter semantics for narrowing checks and go beyond formatting. Changing how `juce::Colour faceplate` is constructed would be a behavioural edit I don't want to slip in here, so it stays as it is apart from spacing.

The edge cases are all about not disturbing tokens. Negative literals like `{ -0.5f, 0.0f }` must keep their minus sign attached. The `quiet_NaN()` call inside a case row keeps its empty parentheses. Trailing commas after the last row in multi-line tables stay. In the look-and-feel file, `addItemList ({ "T", "P1", "P2", "P3" }, 1)` keeps its parentheses around the braced list, with only the inner spacing changing. Lambdas with braces on their own line, such as the `process` lambda in the EQ test, are not initializers. They already follow the style, so they need no change.

Other files: the tone/EQ and look-and-feel test files get the identical treatment so the style is uniform across tests. There are probably other places worth a look, such as the plugin sources, and a formatter configuration that should encode the spacing so it isn't lost again. Whether that configuration exists or needs updating still needs checking. Doing it by hand risks drift. Running the formatter over just the test sources keeps the change reviewable.

No new tests are needed, since nothing observable changes. The check is that the test suite compiles and every test passes exactly as before, with the same expectations, case values and sampled pixel coordinates. The case tables especially must keep the same numbers in the same order. The edit is mechanical, and reviewing it with whitespace ignored should show no differences at all.